The page list bar is currently its own dock widget. It carries its own title and a separate inner slot widget. The main frame should own the docking instead. It should place the page list in its page list spot and title it there, with the bar being just the painted panel of slots and scroll bar. That lets the frame manage layout and titling of its docks in one place. It also removes an extra widget layer that code reaching for the slot area has to go through.

Right now CPageListBar derives from QDockWidget, titled "페이지 리스트", and creates a private CPageListSlots child as its dock content via setWidget. That child does the real work. It paints the slots over the window colour, forwards resize to OnResize, forwards wheel to OnWheel, forwards the context menu to ShowContextMenu, and turns left presses and double clicks into HitSelect. It ignores any press that misses a slot, so the bar's own handling gets it. The bar grants it friend access, and GetSlotArea returns m_slots. The scroll bar is parented to the slot widget.

The main frame now wants to wrap the page list in its own dock, so the bar must stop being a dock. I make CPageListBar a plain QWidget and drop the inner class entirely. Its handlers become the bar's own protected overrides, and a private Press keeps the ignore-when-not-hitting-a-slot rule, so the frame can still drag. A second widget layer inside a plain widget would buy nothing. The bar now sets the opaque-paint attribute and the kWidth by kMinFloatHeight minimum that the slot widget used to carry. The scroll bar is parented to the bar. I keep the title as the window title so the frame's dock can pick it up. The object name changes to "PageList", so any saved dock state or lookups keyed on the old name need a look. GetSlotArea now returns this. Slot coordinates stay the widget's own, but callers that mapped from the old child should be checked.

The frame code that creates and docks the bar has to change too. Tests should pin down a few things. A click on a slot still selects, and a click off a slot is left to the parent. Wheel and context menu still reach the bar. Resizing still recomputes the visible count.